Converting many files into an output folder with several jobs should not fail when the process may only open a few files. Today each job's committer probably holds many converted files open while they wait to be flushed. A low open-file limit should make them wait fewer at a time.

Each job's Committer keeps its converted files open as temporary files until it flushes a group of them. With several jobs, the jobs together can probably pass the soft open-file limit, and the conversions that follow fail. I will size the room from the soft limit (getrlimit), keep some aside for everything else, and split the rest across `jobs`. That gives a `committerRoom` of at most 128 waiting files and 64 flushed at once, never below 1 and 1. While I am here, I will replace startWriteback plus a per-file syncText with `AtomicFile::syncTogether`. It makes one syncfs call on the first file's filesystem, because each fsync waits for the device.

Some files need care. A file on another st_dev, or every file when syncfs fails, gets synced on its own, so that a write error is reported for the file that has it. The CLI test runs 300 files under `ulimit -n 64` with `--jobs 4 -r src -O out`. It should exit 0, convert the last file, and write all 300 files. The AtomicFile test should cover the other-filesystem and failed-file cases.